The in-memory copies of server tables and the shared lookup lists that the mapped combo boxes copy are held as program-wide state today. They are filled once per run and reached through free functions, with a one-shot data-layer start-up that empties them. This ties every login to one global copy. A second login, or a test that wants a fresh state, cannot get clean copies of its own. The tables and lists should belong to a session, so that each session loads and keeps its own copies, and callers say which session's tables they mean.

Right now the header declares MemCol(), which hands out a function-local static TAMemCol, and RegisterIMC and IMCLookupText forward to it. The lookup lists live in an anonymous-namespace ListsState static with a loaded flag and a map of items. LoadLookupLists, LookupListsLoaded, MarkLookupListsNotLoaded and LookupListItems all act on that one static. InitDataLayer guards itself with a static done flag. It creates the SQL window when a QApplication exists, showing it if DebugLevel is above 0, then clears the collection, marks the lists not loaded and clears the server date cache. Everything is per process, so "once per run" is really baked into the storage, not into any session.

I want the state held by a session context (data/session.h). For the tables, TAMemCol already is a proper class, so I only drop the global accessor and the RegisterIMC wrapper. IMCLookupText takes the collection as its first argument and still returns empty for an unregistered name. For the lists I turn the static into a LookupLists class that owns loaded_ and items_. Its constructor fills the fixed lists, so a fresh object behaves the way MarkLookupListsNotLoaded used to leave things. Load still returns early once loaded, and Items still falls back to the fixed items of a known definition. I could keep the free functions as thin wrappers over a default session, but that keeps the hidden global alive, so I remove them. InitDataLayer goes too. Its window creation and cache clearing probably move to session or shell start-up, and I still need to check where, along with every caller of the removed functions. The QApplication and input-dialog includes become unused in the implementation file.

The tests should build their own TAMemCol and LookupLists. On a new LookupLists, the fixed list shows its items at once, and a server-filled list stays empty until Load. After Load, Loaded is true and every defined list has items. A table loaded once does not see later server changes. A broken statement reports once and stays empty.